After a failed connection attempt in the setup dialog, choosing a port that does connect and pressing OK should leave the device on that port. The test for the failed-connection case should also check this recovery, so a later good choice is not lost.

The test failedConnectionStillStoresNumbers checks that a failed connection still saves the entered numbers. The device ends up with askedConnection() at 1, deviceId at 12, and the run engine's runAdvance() at 30. It does not check what happens next. If the user then picks a port that works, the dialog or device could still hold the failed request, and no test would catch it. I want the same test to go on. It runs the dialog again, sets portList to index 0, clicks okButton, and then asserts that both connectionIndex() and askedConnection() are 0.

I add this to the existing test rather than write a new one. The recovery only matters after a failure, and this test already sets up that state. Checking both values covers the case where the requested connection changes but the real one stays on the failed attempt. It also covers the opposite case. I assume index 0 in the fake device is a port that connects; I still need to confirm that in the test fixture.